Several function signatures in the editor navigation code are wrapped inconsistently with how the project's formatter lays them out. Parameters break before the line is full, so a formatter run rewrites these lines and leaves diff noise in unrelated work. The source should match the formatter's output, with no change in behaviour, so that formatting checks stay clean.

In this file, TryResolveMemberField and DeclarationTarget break their parameter lists early. TryResolveMemberField puts fileName on the third line, where it could still fit on the second. DeclarationTarget pushes line onto the next line even though it fits after fileName. Other files show the same kind of wrapping: call sites, constructors and string concatenations split at points the formatter would not pick, or lines that run past the column limit. This looks like a repository-wide reformat, probably to match a column limit of about 120. I will not judge that limit by eye; I will check it against the formatter configuration. I am not regrouping parameters by meaning. Hand-picked breaks would drift again the next time someone runs the tool.

Only whitespace and line breaks move. Signatures, parameter order, default values and bodies all stay exactly as they are, so behaviour is identical. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over the tree should report nothing to fix.